ASCII case folding is done with private copies of the same small helper in many files, and each copy is written a little differently. One shared lower/upper ASCII routine should serve the Basic-auth parser and its neighbours, so their behaviour agrees and a fix only needs making in one place.

This file has its own anonymous-namespace `lower(char)`. It maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. `parseBasicAuthorization` uses it only to check the "basic" scheme byte by byte, case-insensitively. The project has several near-identical copies of this helper: `Lower`/`Upper`, two `UpperAscii(std::string)` copies, a 256-entry table in the INI comparator, a `std::tolower` call that depends on the locale, and `equalsNoCase` in the multipart reader. Once the project has a common `platform/ascii_case.h`, I drop the local `lower` and call `LowerAscii` instead. That header probably provides char and string overloads, plus an equality helper.

The important point is that the shared version keeps exactly the same mapping: only A–Z changes, and bytes of 0x80 and above pass through untouched. The `tolower` call site gains locale independence from this. A test should pin "Basic", "BASIC" and "bAsIc" as accepted, and reject a scheme with a non-ASCII byte in it.